The main window and soft options dialog headers pull in the on-demand features header just to default-initialise their version query member. Every file that includes them inherits that dependency. The headers should depend only on the version query type. Behaviour should stay the same.

Right now both SoftOptionsDialog and MainWindow declare `VersionQuery versionQuery_{onDemandVersionFetch()}` as a default member initialiser. That forces each header to include "ui/on_demand/on_demand_features.h", so anything that includes these headers also drags in the on-demand layer. I only need the `VersionQuery` type in the header, which comes from "software_update/version_query.h". The call to `onDemandVersionFetch()` can move into each constructor's mem-initializer list, and the on-demand include can go in the .cpp files. I could also inject the fetch function from outside. That would change the constructor signatures and every caller, which is more than this cleanup needs.

Order matters. In SoftOptionsDialog the member sits between `state_` and `dialogs_`, so I put the initialiser in that position to avoid -Wreorder warnings. In MainWindow it comes after `dialogs_` and `timer_`. The behaviour should stay the same: the same fetch object gets built at construction. Any other file that relied on these headers for the on-demand declarations probably needs its own include, so I'll check the build. A test only needs to confirm that the version query is still wired up in both windows.